Model file I/O, model solving and the checks reach the input grids through the dialog kit itself: they select each dialog page and work its grid directly. That ties the model layer to the UI and makes the code awkward to drive from tests, benchmarks and the command-line runner. The model code should take the input tables as their own dependency, while the program keeps the same behaviour.

Today `model_file_io`, `solve_model`, `check_model`, `new_model` and `read_section_database` take the kit and the model. Wherever they need a table they select the page dialog and call the grid routines on the kit. The message collector test shows the pattern, with its `select_dialog` and `grid_clear` or `grid_put_text` pairs. I am giving these functions a table-access parameter. For the real program it comes from `kit_input_tables(kit)` in the input table pages header, which keeps the grids on the UI side. Tests built on a kit fixture can pass their own `tables` object and use `clear` or `put_text` on a table directly. I could instead hide the tables behind the kit, but that leaves the model layer calling UI code, so an explicit argument is cleaner. `new_model` needs only the tables now.

This results window test calls `model_file_io` and `solve_model` directly, so it needs the new header and must pass `kit_input_tables(kit)` at each call. Beyond compiling, nothing changes here. The test should still show that solving opens the results dialog, that the curves and captions are right, and that cancel unloads it with the same wait count. The other callers need the same treatment: the CLI runner, the benchmark, the file commands and the Tools commands. File reads that used to write the eps_t limit into the system view probably need a context callback now, which is worth checking.